The library needs a tested way to compute the CRC32 of a byte range of a file, such as a ROM with a header skipped or a chunk deep inside a disc image, and to get the same value zlib would give. Right now nothing covers this. Failures must be reported clearly rather than hidden: a missing file, a directory, a range running past the end, a negative offset. Offsets beyond 4 GiB must work, and several threads must be able to hash at once. The simpler `file_crc32` entry point must return 0 on any failure.

The range-CRC code lives elsewhere: `crc_of_range` reads through a thread-local 512 KiB buffer with `pread` and feeds each chunk to either ISA-L's `crc32_gzip_refl` or `libdeflate_crc32`. This test file contains only the gtest include, so none of that behaviour is checked. I want tests that fix the contract of `zelcore_crc32_range` and `file_crc32` before callers start relying on it. I will call them through `raw()` and use the `rom_with_crc`, `crc32_of` and `TempDir` helpers, which still need a look to confirm their exact signatures.

The main risk is the loop. Values should match zlib no matter how the range falls against the buffer. So I will build a file of a little over 3 MiB and check several ranges against `crc32_of` over the same bytes: the whole file, a single byte, a 512-byte header skip, exactly one buffer length at an odd offset, one byte past a buffer, a small middle slice, and the last byte. Since `rom_with_crc` forces a known CRC, `file_crc32` over the whole file gives a second fixed check.

Error paths come next. The implementation opens the file even for an empty range, so a zero or negative length returns OK with a CRC of 0, but a missing file still returns `ENOENT`. A negative offset or a null path is `ZELCORE_ERR_BAD_ARGUMENT`. A range that runs one byte past the end, or starts past it, hits `pread` returning 0 and gives `ZELCORE_ERR_SHORT_FILE`. Passing a directory is subtle: `open` with `O_RDONLY` succeeds and the failure only appears at `pread`, so I expect `EISDIR` to come through as the returned errno. Across all these failures the output CRC must keep its old value, because the code writes it only on success. `file_crc32` turns every failure into 0, including a negative 32-bit offset.

For large offsets I will make a sparse file by `pwrite`-ing a forged block just past 5 GiB. That exercises the 64-bit `position` without using real disk space. For threads, four files of different sizes are hashed 25 times each in parallel. Each thread has its own buffer, so mixed-up results would show as a wrong CRC. I will count mismatches per file and compare the counts to all zeros, so a failure names the file.

The last point is the engine itself. The loop passes each call's result in as the next call's start value. That only works if the engine takes and returns a finished CRC, as zlib does. I could trust the comment in `crc_update`, but a build might pick the other engine. So I will `dlopen` `libisal.so.2` and `libdeflate.so.0`, look up their symbols, and check that splitting the data at 0, 1, 4096, 77777 and the full length chains to the forged value. The test skips if neither library is installed rather than failing.

I deliberately leave out a null `crc` pointer and injected read errors. The first is simple argument checking. The second would need fault injection that the helpers probably do not provide.